When request tracing is on, the parse-tree dump writes every element's text to the log exactly as received. That includes full connection strings and data source entries, passwords among them, and Environment entries. Anyone who can read the trace log can see these secrets. The trace should still show the request's structure and the other texts, but connection strings, data sources and environment values should appear with their secrets masked.

Right now log_parse_tree walks the tree iteratively. For each element it logs the name and pointers, then prints t->data verbatim, or an empty string when data is null. Requests now carry DataSource and Environment elements along with ConnectionString, and setting files mark DataSource as INI_FLAG_SECRET. That makes this dump the one place where the raw texts still reach the log unmasked. The settings code already masks through qx_connstr_mask, so I'll reuse that. For Environment, qx_environment_mask from connstr.h is the matching helper. I'm adding a small file-local helper, traced_text, that returns a std::string. Masking needs owned storage, and .c_str() on the temporary lives long enough for the qx_log call. I don't want to mask by value pattern, because the text of an element like Sql could look like a connection string and get mangled. So the helper picks by element name, case-insensitively, which matches how the rest of the parser handles names.

Edge cases: when data is null the helper returns an empty string, so the output stays the same as before. When name is null the text is printed unchanged. Attributes are still logged raw. That probably deserves a look later if secrets can arrive as attributes. A test should trace a request containing a password in its ConnectionString, its DataSource and an Environment value, and check that the logged line shows the masked form while other elements' text still appears as it was.